On Windows 98 the host-network code needs a pinned-down way to find the TCP/IP binding of a network card. A card's Bindings key lists several protocols, and the redirector can come before MSTCP. The adapter should take the name of the MSTCP binding's NetTrans driver, and the host and domain names should come from the MSTCP VxD settings. Windows 95 keeps its computer name elsewhere and must keep reading it from there. Also, when a ping fails because unexpected data comes back, the thread's last error should report the same error as the result status.

The detection logic for Windows 9x reads the card's Enum entry, follows its Bindings, and maps the adapter to a NetTrans driver. The existing test names the DHCP adapter after its binding. I am not sure it covers a card whose first binding is not MSTCP. In this case VREDIR\0000 comes first and MSTCP\0002 is the one that matters. The Enum\Network\MSTCP\0002 entry points at NetTrans\0005, and that is the name the adapter must end up with. So I want a test that builds exactly that layout. The adapter is created with the name "0001", which matches the card's Driver value Net\0001. Then the test runs ReadHostNames and ReadDetails and checks the adapter is renamed NetTrans\0005. If the reader stops at the first binding or takes VREDIR, this check catches it. I still need to check the reader itself against this layout.

Host names differ by version. On 4.10 the test expects HostName and Domain from Services\VxD\MSTCP. On 4.0 it expects the name from Control\ComputerName\ComputerName. The system version is captured when a CRegistryAccess is built, so the second half of the test makes a fresh registry object after switching to 4.0. It also uses a fresh adapter list, so the 98 values cannot leak in. I keep both versions in one test because the point is the contrast between them.

Separately, PingHost already puts ERROR_UNEXP_NET_ERR in result.status when other data comes back. Callers that use GetLastError should see the same code. I will add that assertion to the existing reachability test and make sure the failure path sets the last error to match. The registry write refactor in the same module does not touch these read paths. Still, the existing write tests should keep passing as a check on it.